A platform built as a separate module, such as the Qt one, cannot derive from TPlatform without linking against this library, because the base class's default Sleep is defined out of line in the library. Every base member should be usable from the header alone.

Today TPlatform declares Sleep(uint32_t ms) as virtual in the header, but its body, a std::this_thread::sleep_for over std::chrono::milliseconds, sits in the library's source file next to THeadlessPlatform. The other members shown either have inline bodies, such as CaptionHeight returning 0, or are pure virtual, such as TickCount. Sleep is the exception. A derived class in another module, like the Qt platform, then needs that one out-of-line definition and pulls in the library just for a vtable entry. I also considered making Sleep pure virtual, but that would make every platform, the headless one included, repeat the same body.

So I move the same body inline into the header and add the chrono and thread includes it needs. I delete the definition from the source file so it is not defined twice. That file probably still includes chrono and thread for other reasons, which is worth checking. The behaviour does not change: it sleeps for about ms milliseconds, and Sleep(0) still returns at once. A useful test builds a platform subclass without linking the library and calls Sleep through a TPlatform pointer.